Tearing down the velinor object can race with work still running in its components. WebSocket threads may keep applying settings pushed by the service, and settings notifications may keep firing into an object that is going away. Teardown should first stop everything that can still call into a component, so that no component is reached while it, or its pool, is being destroyed.

Right now ~velinor_impl stops and joins pool_ and connector_pool_, drops the log's appenders, and then releases the components. It never touches the WebSocket channel, whose threads apply settings pushed by the service. So those threads can still be storing settings while the settings object or the saver is being destroyed. Settings notifications are also left open. Because the embedding program may keep its settings object alive longer than velinor_impl, a notification could land in a destroyed component. The comment on the declaration talks of stopping only the pools.

I'll order the teardown by who calls whom. First I close the websocket handler for good, and close must return only after its threads have ended. Then I end the settings notifications. Only after that do I stop the pools. Calling unsubscribe would not be enough, because a later subscribe from the connector could reopen the channel. That means close has to set a closed flag that makes every later subscribe do nothing. Close runs on the owner's thread, outside the connector's connection lock, so I need a mutex that serialises subscribe, unsubscribe and close. A test should check that subscribe after close opens nothing, and that no handler callback runs once close has returned.